The dog sprite in this skin reads too much like the soft skin's dog. Its orange coat and cream patches make the two hard to tell apart. Its drowsy eye also looks wrong. Whatever eyeOpen says, the eye is drawn as a full ellipse, and the white glint can sit outside the visible eye. The wanted result is a distinct red-brown coat with a whiter face and bib, and a half-open eye drawn cut by its lid, matching the other skin.

Today drawHead draws the eye with drawEllipse at figure.eye.rx and figure.eye.ry and ignores eyeOpen. The only exception is the closed branch earlier in the function, which draws a bar. Above 0.5 it adds a white highlight circle at a fixed offset from the eye centre. So a partly open eye shows as a fully round one. The palette constants in the anonymous namespace give an orange coat (body, farBody, earColour, farEarColour) and a yellowish cream.

I'll draw the eye with the shared FigurePart::eye(figure) path. That path builds a circle of radius rx and intersects it with the region below a lid line set by eyeOpen, clamped to the range 0 to 1. Both skins then cut the eye the same way, and I don't keep separate ellipse code here. The glint still uses the existing circle helper, but inside save/restore with an IntersectClip to that same path, so it never spills past the lid. The clip must be undone before anything else is drawn after the eye. I'm only changing colours in the palette: the coat goes red-brown and cream goes near-white, and I'll add a comment saying why.

To test, render eyeOpen just above 0.5 and check that no glint pixels fall above the lid line. Also check that a fully open eye matches the previous size.